The special-values table in the fuzzer's double picker packs several entries onto each line, which clashes with how the project's formatter lays out such initializers. The formatter check should pass on this file, and the list should be easy to read and extend.

The `pick_double` helper holds a constexpr array, `kSpecial`, of edge-case doubles. They are signed zeros, 1.0 and 0.5, a quiet NaN, both infinities, 2^53, 2^64 and -2^63. It returns one of these or an arbitrary value from `ConsumeFloatingPoint<double>`, depending on `ConsumeBool`. The entries are currently crammed several to a line. The last entry already sits on its own line, so the layout is inconsistent. This is probably what the formatter would flag, and it makes adding or reviewing a value awkward.

I'm only changing the whitespace, putting one element per line aligned under the opening brace. The values, their order and the picking logic stay exactly as they are. That matters because reordering would change which input bytes map to which special value and would break existing corpus reproductions. No test needs to change. The fuzzer should behave the same, and a formatter run over the file should leave it untouched.